The credit rules check writes straight into the application while it evaluates. It appends policy rows to the rules log, and the CR10A identity check overwrites the decision, summary and identity on the shared state. Evaluating an application should not change it. All of the rules' effects should come back in the outcome and be applied at one point, when the credit decision is taken.

Today CheckCRRules takes a mutable ApplicationState. ImportRuleEffects appends each policyResult row to app.assessment.rulesLog.inserts as the evaluation reaches it. For identityCheck it copies the decision so far and the summary into the app and runs RunIdentityCheck, which changes app.identity, the summary and the decision letter. It then copies those back into the outcome and sets outcome.decision to Pass before applying the letter. The state and the outcome are kept in step by hand, and the application is changed before anything decides to take the result.

I want the app to be const all the way through CheckCRRules, the identity check and LoanApplicationWriter. The outcome then carries policyRows and an optional identity, and TakeCreditDecision appends the rows and takes the identity. The identity check returns its own summary lines, letter and identity. Its applyBand must still let an F beat an R. The identity result is seeded from app.identity, so fields the check leaves alone carry over. The identity is set only if the check touched it. LoanApplicationWriter can no longer normalise the decision letter, so callers that relied on the refer fallback for a letter other than P, R or F need a look. Tests should pin three things: rules_log rows appear only after TakeCreditDecision, the identity changes only when the check ran, and an F from the identity check is not softened by an R.